The FileStream UnopenableAndReadOnlyFiles test fails on Windows builds run under Wine as the superuser. In that setup a file marked read-only can still be opened for writing, and no unprivileged account is available. The test should skip cleanly there instead of reporting a false failure.

The test creates a file, strips its write permission bits with fs::permissions, and expects opening it for writing to fail. If the runner is a superuser, the check runs through AsOrdinaryUser, which drops privileges in a child process. Under Wine that doesn't work. The read-only attribute maps onto POSIX mode bits, root ignores those, and there is probably no lesser account the Windows side can switch to. So the write-open succeeds and the assertion fails for reasons outside the code under test.

I don't want to try to detect Wine or root directly. Instead, on _WIN32 only, I'll probe right after setting the permissions by opening the file as an std::fstream with in, out and binary. If that succeeds, I call GTEST_SKIP with a message explaining why. The probe tests the exact condition that breaks the test, so a real Windows host, where the open fails, still runs the full test. Non-Windows paths stay unchanged.